When another station changes a patient file (or invoice) while this station is editing it, the save is refused, the user is warned, and the boxes they typed are reset to the stored values. The typed entry is lost, and the message gives no way to insist on it. A save made after another station has restored a backup can also write over the restored data without any notice. In addition, leaving the window through the menu's Exit drops typed boxes without saving them. What is wanted: contested entries stay in their boxes, the message says that saving again stores them, a save after a restore is held back with a warning, and every path that unloads the window settles typed entries first.

Today, when a save meets another station's change, the conflict path sends the "Another station changed this file" message and shows the record as stored. The box the user typed then holds the other station's value, for example "GREY" instead of "BLACK". The save that meets another station's save while the save question is open ends the same way. The user is told what they typed but has to type it again to keep it. That makes "shown as it is stored now" quietly destructive. I want the contested entries put back into their boxes over the freshly shown record, so the user can decide.

In `conflict`, after the message, I walk `patientLabels()` and match each typed `FieldWrite` against the model control's field, ignoring case. If the field is also in `contested`, I assign the typed value back, then emit `recordShown`. The message gets a closing clause: "and what was not saved is still in its box: save again to store it over the other station's entry." A second save then carries that value as an ordinary typed change. The tests should pin down that `HomeNo` keeps "555 0199" after the refusal and is stored after the next save. The invoice controller gets the same treatment, and its tests change to match.

A restore done at another station is a different problem. The file was read before the data underneath it was replaced, so writing the typed boxes would land on restored data the user never saw. `RecordForm` needs to remember the database's epoch when it shows a record. `checkGeneration` throws `DbError::restored()` if the epoch has moved since then, and `writeBoxes` calls it just before writing. `error` handles that number itself: it shows the numbered text and says the entries are still in the boxes and saving again stores them. After that, `rereadKeepingTyped` refreshes the epoch, rereads the recordset and shows it again with the changed boxes reassigned. If the record is not in the restored data, the boxes stay as they are and the call returns false. I prefer this to blocking the write outright, because the user's entries survive and a deliberate second save passes the check. The test starts a snapshot and restore through `DatabaseCopy`, expects a message starting "3900", expects nothing stored, and then expects a stored value after the second save.

The third gap is unloading. The menu's Exit, and probably backup, unloads the client window without going through the controller's `exit`, so typed boxes vanish. I split `exit` into `settle` and the move back to the menu. `settle` asks the save question for a new file and otherwise calls `leaveFile`. The controller registers it as the window's settler in its constructor and clears it in its destructor, so a dangling lambda cannot outlive it. `AccountController` registers `leaveInvoice` the same way. Setup's Okay also reshapes the pages, so it must settle the Appt window first and return `Unsettled` if the user stays.

Edge cases. A new record is never checked against the epoch in a way that matters, since `writeBoxes` only checks when something is typed. I also have to confirm that the window registry's `settle` returns true for windows with no settler, or that are not loaded. The unload test loads PatientDetails, types, settles both Appt and PatientDetails, and expects "BAKER" stored.

Finally, the test file's namespace closes before the new tests, and the engine instantiation moves after them so it covers every test.